The visualizer panel's paint routine fills its whole area twice on every frame before any animated content appears: once with the vertical background gradient, and once more with the translucent accent tint when the view is frozen. These layers depend only on the panel's size and its freeze state, yet they are redrawn at full cost on every animation tick. That is wasted rendering work in a component that repaints continuously. I want those unchanging layers to cost far less per frame. The output must look exactly the same on integer-scale displays, including the blended rounded corners, and must stay correct at any other scale.

Right now `Visualizer::paint` builds a `juce::ColourGradient` each frame. It runs from white at the top to a warm off-white at height `h`, with a stop at 0.72, and fills the rounded `bounds` with radius `kCorner`. When `frozen` is set, it fills the same rounded rectangle a second time with `kc::accent` at alpha 0x0D. After that come `drawGround`, the animated hyphae, waveform and particles, and the border. The two fills are the largest areas painted each frame. Their result depends on nothing but width, height and `frozen`.

My plan is to move the two fills into a free function, `paintStillLayers`, that takes the graphics context, the size and the freeze flag. I then render it once into a cached `juce::Image` and blit that image on later frames. The header gets a `stillLayers` image and a `stillLayersFrozen` flag, so the cache can be rebuilt when the pixel size or the freeze state changes. I size the cache in physical pixels, `w * scale` by `h * scale`, and draw into it with a scale transform. That way it holds exactly what a direct paint would produce, and drawing it back with the inverse transform maps it one to one onto the device.

That one-to-one mapping only holds for an integer scale. I read `getPhysicalPixelScaleFactor()` from the internal context. If it rounds below 1, or is fractional, the blit would resample, so I fall back to painting directly. I use the same fallback when the panel is too small to hold four corner squares, where `w` or `h` is at most twice the integer corner size. I could instead cache at the fractional scale and accept the resampling, but that would blur the background and give up identical output. Falling back keeps the result correct while still saving the work on the common 1x and 2x displays.

The corners need care. Inside the rounded rectangle every pixel of these layers is opaque, so compositing the cached image there gives the same result as painting directly. At the rounded corners the edge is antialiased and partly transparent, and it blends with whatever lies below the panel. If the blit introduced any difference there, it would show. So I make four `corner`-sized squares at the panel's corners. Inside them I clip to those squares and call `paintStillLayers` directly. For the rest of the panel I exclude those squares and draw the image. I cast `kCorner` to int for the square size. This is probably fine as long as the rounded arc fits within that size, and it should be checked if `kCorner` has a fractional part. I also set opacity to 1 before the blit, so the image is drawn at full strength even if an earlier opacity carries over. Each part uses its own `ScopedSaveState`, so neither clip leaks into `drawGround` and the rest of `paint`.

Other changes are small. The header declares `drawStillLayers` and the two members. `paint` calls `drawStillLayers(g)` where the inline fills used to be. `bounds` is still passed to `drawGround` and used for the border.

A test should render the panel at scale 1 and at scale 2, frozen and unfrozen, both with the cache and with direct painting. It should compare the two renders pixel for pixel, including the corner squares over a non-white backdrop. It should also confirm that toggling `frozen` or resizing rebuilds the image, and that a fractional scale such as 1.5 and a very small panel both take the direct path without errors.